When the host calls a thread through the API, the thread's state stays idle while its native runs. If that thread is held only by a table that only its own stack holds, the cycle collection can free both mid-call, and the native then reads freed data. The thread and the table must survive any collection for as long as the call lasts. Once the call returns, a collection should still free them as a cycle.

During collectByCounts, each object is held aside if its refCount_ is zero, or if it is a thread for which runningThread is true. runningThread checks only for state == SQ_VMSTATE_RUNNING or running_ > 0. Those cover a call or wakeup driven by the VM itself. A host's sq_call on a thread leaves the state idle and, probably, running_ at zero. In that case the thread is read like any other object. A thread held only through its own stack then looks like dead cycle data, and the young collections that the native's allocations trigger can free it under the C stack.

My fix moves the test onto the Vm as inCall(). That method keeps the two existing conditions and adds one more: the thread is not suspended and its frames_ are not empty. A thread waiting in a suspend still has frames, but its state is SQ_VMSTATE_SUSPENDED, so it is excluded, which keeps a waiting thread collectable with its cycle. A finished thread has no frames, so it is excluded too. I drop runningThread rather than widening it here, so that the notion of "inside a call" lives with the Vm's own fields. The test builds exactly this cycle and lets a native allocate enough to force at least two young collections. It then checks that the native still reads the table's value, and that a full collection after the call returns frees the pair.